Semicolon-separated URL lists in the settings are split as written, so a value like "http://a; http://b" gives entries with stray spaces or tabs, and the preflight checks and time-stamp requests then choke on them. Entries should have surrounding spaces and tabs ignored, so hand-edited lists with padding around the separators work.

Today each caller splits the raw setting with SplitString on u';' and uses the pieces as they come. That happens in CheckTimestampUrls, in the OnlyLoopbackServices check in FirstFailure, and in GetTimeStampTime. A space after a semicolon therefore ends up inside the URL, and an entry made only of blanks counts as an entry. Trimming in each caller would triplicate the rule, so I'm adding one SplitUrlList next to ReadTimeStampUrl. It splits on ';' and trims spaces and tabs from both ends of every entry. An entry that is all blanks becomes empty. It is not dropped, so the count stays what SplitString gave. How empty pieces get handled is then the same as before and stays SplitString's and the callers' business. I include text_convert.h for SplitString.

The callers switch to SplitUrlList: preflight for both the timestamp URLs and the authorities, and the timestamp planner, which now builds its plan from settings. Tests should pin several cases: leading and trailing spaces and tabs removed, inner spaces kept, a blank-only entry turned into an empty string, and an unpadded list unchanged.